The layout tests check that the module's flag bits agree with the host's, but nothing checks the bytes the module writes when it creates a record from scratch: a multi-measure rest, a frozen system, a system staff or a measure-number region. If those defaults drift from what the host writes into a new record of that layout, a document can be corrupted without any test failing. I want every host version the tests cover checked.

The existing RecordLayoutsAgreeTest cases compare the module's flag rows with RecordLayouts::Flags(), but default construction of QCMultiMeasureRest, QCFreezeSystem, QCSystemStaff and QCMeasureNumberRegion goes unchecked. Each of these is a QCBaseData that owns a buffer, so I can take DataBuffer() through DataSize() as Bytes and compare that with RecordLayouts::New for the matching standin tag. The reference has to come from the layout table. Hand-written byte vectors like the old 28-byte SystemRecord or the 24-byte staff entry would only repeat the module's own assumptions, and they break once the layout differs between versions. That is also why the support helpers now build records through RecordBuilder and RecordLayouts::Blank with doc.host_version.

The layout depends on the host version, so I loop over RecordLayouts::VersionsToTry(). For each version I set host::SetHostVersion before constructing the objects, because construction probably reads the version at that moment. I save HostVersion() first and restore it afterwards so later tests are not affected. If an EXPECT fails, the loop still runs to the end, so the restore is still reached. Each failure message uses Where() with the tag and version, so it names the layout that diverged.